The data check only flags two conductors as occupying the same space when they sit at exactly the same absolute x and the same displayed height. Conductors a centimetre apart, with physical surfaces that overlap, pass the check. The computation then treats them as clear line charges and produces meaningless results. The check should report any two conductors, including bundles, whose outer circles meet or touch, in the same message as today. Each conductor should name the first overlapping conductor in the cross section's list. The check should also stay fast on large cross sections.

Right now CheckConductor calls OverlappingConductor for each conductor. That function walks scenario.Conductors and returns the first other conductor with a different Id whose AbsoluteX and DisplayHeight are exactly equal. Two problems follow. Only exact coincidence is caught, so conductors whose outer circles meet, such as a single wire inside a bundle's reach or two wires 2 cm apart, pass. The scan is also quadratic over the cross section, because every conductor rescans the whole list.

The compute side is moving from coincident members to overlapping members and now reports "occupy the same space". The data check should agree with it, so the check can warn about exactly what would make the computation fail. I'll model each conductor as a circle: centre at AbsoluteX and Height in internal metres, radius from ConductorOuterRadiusM using SubCondCount, Diameter and SubSpacing. That helper probably lives in the bundle model. The overlap model supplies CirclesMeet for the test and ForEachPairMeetingInX for a sweep over x. I'll use the sweep instead of nesting the CirclesMeet test inside the existing loop. The sweep keeps large sections near N log N, and it matches how compute finds its pair.

I'll keep the old exact rule as well. A pair with equal AbsoluteX and equal DisplayHeight still counts even when CirclesMeet says no. That matters because heights compare in display units, and an existing test pins that mix of display-unit heights and metre positions. This only works if ForEachPairMeetingInX yields every pair whose circles overlap in x. Since the rule needs the same absolute x, such pairs always overlap in x, so they reach the callback even when the height difference makes the circles miss. I should confirm that the sweep counts touching in x as meeting. Pairs sharing an Id are skipped, as before.

The report order must not depend on sweep order. The message names the first partner in list order, so for each index I keep the smallest partner index seen, updating both sides of every pair. At the end I build a map from conductor pointer to partner pointer once per scenario in CheckScenario. CheckConductor then takes the partner directly and no longer needs the scenario. The lookup uses &conductor from circuit.Conductors, so it assumes scenario.Conductors points at those same objects. It probably does, since the old code compared against that list too, but it is worth checking. Message text and level 2 stay as they are.

Edge cases include touching circles, which should count because meeting includes touching. A bundle against a ground wire inside its outer radius counts too. Chains also matter: 1A1 meets both 1B1 and 2A1, and 1B1 comes first in the list, so 1A1 must name it. A conductor with zero height or zero subconductors still gets its own errors, and the overlap check runs independently. A zero spacing on a bundle would just give a smaller radius.

Tests should pin these cases down. The data-check test needs single wires 2 cm apart, a 2-bundle at 45 cm meeting a ground wire 22.36 cm away, and a bundle 50 cm clear. It needs wires 3 cm apart that stay clear, and a cross-circuit partner reported under the other circuit's heading. The existing exact-place test in display units should stay green. A command-level test can move one conductor 1 cm beside another. It should confirm that check exits 1 with both findings and that compute refuses the section with the matching "same space" reason.